Restoring from a backup today picks files out of a volume by their paths alone, in a flat list of path strings. The goal is to pick each wanted file by where the backup's list puts it, meaning its volume and its place among that volume's entries, not by name. The benchmark that times our extraction against unzip has to build its wanted files the same way the program does when it restores.

This file is a benchmark. TimeOurs hands DecompressArchive a TStringList of wanted paths, and Compare fills that list by copying the input list before CompressFiles runs. DecompressArchive now takes a vector of TListedFile, so the benchmark has to change with it. Other code builds that vector with ParseBackupList, which reads the list that CompressFiles writes back as volume and path pairs. Copying the list before compression no longer fits. The wanted files have to come from the list after CompressFiles has filled it in, so I parse it at that point.

I considered building the TListedFile entries by hand from the input paths. That would skip the positions the parser works out, and the benchmark would no longer extract the way a real restore does. ParseBackupList reports problems through an error string. The benchmark ignores that string for now, though it could check it is empty, as the tests do. The timing call and the stat of volume 0 stay as they are.